Two places decide which rename targets a single listing of their folder already clears: the in-place batch planner and the engine's target check. Each builds its own folder/old-name/new-name queries, so the two can drift and give different answers for the same items. I want one shared way to ask this question, so that planning and checking always agree on which targets still need their own lookup.

Today `BatchPlan::in_place` loops over its candidates and builds a `platform_fs::NameQuery` for each. It takes the folder as everything before the last '/' in `k.source` and pairs it with the item's `original_name` and `new_name`. `RenameEngine::check_targets` does the same, but takes the folder from `item.original_path` and reads through a const reference so it doesn't detach the list, because the `QStringView`s point into the items. Both then call `platform_fs::surely_free_targets`. I'll make one static member on `BatchPlan` that takes the items and a vector of indices and returns the `std::vector<bool>`. It takes the items by const reference, so the views stay in place without a detach and the engine's const workaround can go. In `in_place` I collect each candidate's `k.item` into an index list and call it. The engine just passes its sorted indices.

One shift to check: the planner will now derive the folder from `original_path`, not `k.source`. I believe these are equal for a candidate, but that needs a look. When a path has no slash, `std::max(slash, 0)` still gives an empty folder view. Indices must be in list order so that a folder's items lie together, and the header comment should say so. A test should confirm that planner and engine get the same cleared flags for a mixed set of folders, that an empty index list gives an empty result, and that an item with no slash in its path doesn't misbehave.